Every applet class repeats the same member declarations in its header and the same three configuration functions (save, load, defaults) in its source, word for word. Each copy can drift from the others. One shared definition is wanted so that all applets stay in step and adding an applet is less work.

Today this source defines saveConfigValues, loadConfigValues and applyDefaults for FgHxWrapperImpl by hand. Each one forwards to config::saveValues, config::loadValues or config::applyDefaults with kConfigurationRows. At least two applet headers also repeat the same members: hapImage, hapImageSize, the portCount constructor, the virtual slots 1, 2 and 8 overrides, applyDefaults, get_FG_HAP_FILE, and the constantZero and constantOne pulse values. Only the row table differs between applets. A macro that takes the class and the rows fits the existing KALT_APPLET_TABLE_DECLARATIONS style better than a base-class template would. Two of these functions are overrides of virtual slots and all are member functions, so a CRTP base would not make them simpler.

The macro expands where it is used, outside namespace config, so inside it the calls are fully qualified as ::kalt::applets::config, while the use here stays inside namespace plover. The applyDefaults comment about a refused default being dropped moves to the macro. buildParameterInfoTree stays applet-specific, so it keeps a hand-written definition. Since behaviour is unchanged, a test only needs to confirm that every applet builds and still saves, loads and applies defaults the same way as before.